The JPEG decoding hooks that note libjpeg warnings and watch decoding progress each carry a guard against being called by a compression object. These hooks serve decoding only, so the guards are dead weight and should go, with decoding behaving exactly as before.

Right now, noteWarning returns early when the message level is not negative or when info->is_decompressor is false. Otherwise it reads msg_code and reacts to codes such as JWRN_BOGUS_PROGRESSION. watchWork first calls leave when the guard reports stopped, then returns if the object is not a decompressor, and only then casts to j_decompress_ptr and compares input_scan_number with progress->scan. As far as I can tell, both hooks are attached only to decompress structs, so the is_decompressor tests can never fail. They suggest a compression path that does not exist. I will confirm this by checking every place err->emit_message and progress->progress_monitor are assigned before I drop the tests.

I prefer removing the tests over keeping them as cheap insurance, because the code itself ties the hooks to decompression. The cast and the scan bookkeeping only make sense for a decompressor. The cancellation check stays first, so a stop request still exits before any cast. One risk remains: if someone later reuses these hooks for an encoder, the unchecked cast would be wrong. A comment or assertion at the installation site would cover that. Tests should show three things: a file that triggers a bogus-progression warning is still handled the same way, positive-level trace messages are still ignored, and a stop request still aborts in the middle of a decode.